Scanning on the simulated central reports each peripheral only once per scan, and there is no way to ask it to keep reporting. Apps that follow RSSI changes or need to see a device again after it briefly drops out cannot be exercised against the simulator. Scanning should accept an option to allow duplicates. When it is set, each in-range device should be rediscovered at its own advertising interval, and a device that goes quiet should be reported again once it comes back. Stopping or restarting a scan must stop reports from the old scan.

Today `hear` marks a device in `heardThisScan` and pushes a single callback onto `scanQueue` after the device's `advertisingDelay()`. That callback locks the core and device and bails if scanning has stopped, the device is out of range, or it is no longer in `SimulatedAir::shared().devices()`. Otherwise it updates the peripheral's `m_rssi` and reports `didDiscoverPeripheral`. Nothing ever schedules another report, so a scan hears each device exactly once. The `heardThisScan` set keeps it that way. `scanForPeripheralsWithServices` clears that set, sets `scanning` and the filter, and sorts devices by advertising delay before hearing them.

To support repeated discovery I need the scan call to take an options value carrying `allowDuplicates`, stored on the core. The header and the `ScanOptions` type need updating, probably with a default so existing callers keep compiling. That needs checking across call sites. I'll pull the callback body into a member, `advertise(weakDevice, generation)`. It can then be re-armed after each report without duplicating the checks.

Re-arming brings a stale-callback problem. The current guard checks only `scanning`. If a scan stops and a new one starts before a pending callback fires, that callback would report into the new scan and then keep its own chain alive beside the new one. So I'll add a `scanGeneration` counter, bumped on each scan start, captured when the callback is scheduled, and compared on entry. The report calls into the delegate, which may stop or restart the scan, so I re-check `scanning` and the generation after `report` returns before scheduling again. I also hold a `shared_from_this()` across the report in case the delegate drops the manager.

For the repeat cadence, pushing onto `scanQueue` again looks natural, but that queue serialises items. A fast advertiser would sit behind a slow one and lose its own rhythm. Instead each device gets its own one-shot timer on `foundation::RunLoop::main()` using `device->advertisingInterval()`. That method may need adding on the peripheral side, so I need to check. The timer captures only weak pointers and the generation, so a dead core or device simply ends the chain.

For a device that is out of range or gone from the air when its turn comes, the chain stops. With duplicates allowed I erase it from `heardThisScan`, so a later `hear` (probably through `deviceAppeared` or a range change) starts it again. Without duplicates the set stays as is, which keeps today's one-report behaviour. Leaving the device in the set while its chain runs, and erasing it only on the quiet path, is what keeps two chains from running for one device.

Tests should cover these cases. A default scan reports each device once. With duplicates, a device is reported repeatedly at roughly its own interval, independent of a slower neighbour. Stopping the scan, or restarting it from inside the delegate callback, produces no further reports from the old generation and no doubled reports. A device that leaves range and returns is rediscovered when duplicates are allowed.